The narrow 64-bit path of CFrameQuotient still relies on a hardware 64-by-64 division when it evaluates a quotient. It also uses the compiler-specific unsigned __int128 extension for its unsigned wide type. I want that path to divide faster while giving exactly the same floor results for every numerator and divisor it accepts. The file should also build without the non-standard 128-bit extension.

When scale, shift and divisor all fit in 64 bits, the constructor stores narrow copies, with the divisor kept as a signed int64. Division by it probably happens on every evaluation, and that is expensive next to a multiply. The divisor is fixed once the object is built, so I can precompute a Granlund–Montgomery reciprocal. With l = bit_width(d − 1), I take shift = 63 + l and m = floor(2^shift / d) + 1, computed through the project's ExactUInt128 instead of __int128. Then n·m >> shift equals floor(n / d) for n < 2^63, because the error term stays below 1/d. A plain multiply-high by floor(2^64/d) would need a correction step. This form needs none, and m still fits in 64 bits.

The edge cases need care. For d = 1, bit_width(0) is 0, the shift is 63 and m is 2^63 + 1. A power-of-two divisor also gives m = 2^63 + 1. The largest divisor gives a shift of 126, which stays in range for a 128-bit shift. The narrow divisor becomes uint64 and two new members are needed, so the header has to change too. The evaluation code needs a look to confirm that numerators are nonnegative and below 2^63 before it uses the reciprocal. std::bit_width returns an int, so the cast to int here, as also in DecimalDigits, leaves the type unchanged. Tests should compare the result against ordinary division for d = 1, powers of two, 2^63 − 1 and random divisors, with numerators up to 2^63 − 1.